A design file is outside input. Today the reader checks every size in it against a limit, but nothing bounds how much painting its texts demand. A file can hold many long texts in huge fonts, turned and shadowed over the background, and opening it can keep the text editor painting for many minutes. Such designs should be refused when read and when written. The bound must be loose enough that every design a user can actually make in the editor, at its largest text, font and background, still saves and reopens.

Right now DesignFault checks each object and then the file size through SizeFault, and then accepts the design. The painting side works out where a text can leave ink through BoxOf, TextTransform and DeviceBounds. Those helpers are private to the painting file, along with kShadowOffset. The design-file rules cannot reach them. So they cannot see that a file with kMaxDesignObjects large texts costs a great deal to paint. I am moving the box, the turn and the device bounds into the design header as TextBox, TextTransform and TextDeviceBounds. kTextShadowOffset goes there too. That way the reader and the painter agree on where a text reaches.

The limits come from what the editor allows. The editor caps a text at kMaxObjectTextBytes / 4 characters, a font at 133 pixels (100 points at 96 dpi), and a background at 500 pixels a side. The glyph budget is kMaxDesignObjects such texts at that font height squared. The pixel budget is kMaxDesignObjects whole backgrounds. A text counts only if it can touch the background. I test that both as shown, at the origin, and as flattened, shifted by minus LayerX and LayerY, and I take the larger of the two areas. Each character is charged at least the largest editor font's square, more for a bigger font. Characters are counted as UTF-8 lead bytes, not bytes. The writer and the reader share DesignFault, so whatever saves also reopens.

Painting is now bounded, so the blur should be cheaper per pixel. Calling scanLine inside the column pass checks for sharing on every pixel. I will take one bits pointer and stride instead. Tests need to pin down three things. The editor's spin maxima must equal the named constants. The editor's largest text, font, angle and shadow must reopen. A full count of such texts must reopen, while one text past either budget is refused.